The case-folding helper used for case-insensitive name comparison is copied separately into several places: type listing by name, the source folder class, list document code, the type-data file check, and on-disk name matching. These copies can drift apart. All of them should share a single definition so folding behaves the same everywhere.

In PutInOrder, the kName branch sorts types with a local lambda, folded, that lowercases each name through std::tolower on unsigned char and then compares the results. SourceFolder has its own static Folded, the list document code has a free Folded, the type-data check has one in an anonymous namespace, and AsFound uses another local lambda. They are all written slightly differently, using std::transform in some and a char loop with casts in others. That invites divergence, for example if someone later drops the unsigned char cast in one copy and high-bit bytes start behaving badly.

I'll put one Folded in a core header and include it in each of those files. Then each local copy goes, and the callers use Folded(a.name) and the like. The lambda captures by reference and still works once the local helper is gone, since Folded is a free function. I keep the copy-by-value signature, because callers pass const strings. The list document file's free Folded probably has external linkage, so I need to make sure nothing else declares it in a way that would clash with the shared one. A test should confirm that kName ordering still ignores case and keeps equal names in a stable order, and that mixed-case and non-ASCII bytes fold the same way they did before.